Error reporting is split between two public headers, `whirlpane/file_error.h` and `whirlpane/failure.h`. Some sources include one, some the other, and a few include both, so it is unclear where a failure type lives. Everything should include only `failure.h`. Tests should also be grouped by the module they exercise, with shared test helpers kept in one place instead of copied into single suites.

This PDF test file currently includes `whirlpane/file_error.h` for the failure types it checks, such as the "Could not read empty PDF" message asserted through `TestSupport::failureText`. Once the file-error declarations live in `whirlpane/failure.h`, every includer has to switch to that header. Where a file already includes `failure.h`, the old include simply goes away. Here it becomes `failure.h`. Keeping `file_error.h` as a forwarding header would be the quieter option, but it would leave two names for one thing, and that split is the problem I am fixing. So I would rather update every includer, this one included. I still need to grep the whole project for leftover includes, since a single stale one breaks the build once the old header is gone.

While I am in this file, I am also taking out the `ImagePDF` test. It exercises `imagePDF` from the writer, not page reading or the pipeline, which is what the rest of this file covers. Its assertions have to survive somewhere: one page, a 720 x 360 pt page size for a 3000×1500 picture at 300 dpi, no CreationDate in `pdfinfo`, and a rasterized round trip within an average pixel difference of 2.0. Before dropping it here, I have to check that an equivalent test exists next to the writer's tests. This follows the same idea as moving the zip member parsing into `tests/support/zip_members.h`.